The measurement test fixture runs its worker against real time, so tests of timed behaviour have to wait for real delays and cannot pause the worker at a chosen moment. The fixture and the workflow rig built on it should drive the worker and the workflow from a controllable clock. Left alone, that clock runs ahead, and a test can hold it to stop time.

MeasurementFixture builds the instrument, the services and a MeasurementWorker on a thread of its own. It exposes the worker, the shared data and the recorder. Nothing lets a test step in on the worker's waits, so timing-dependent paths are slow or flaky to test. The worker probably already accepts a clock through setClock, and the workflow does too. I want the fixture to own a SimulatedClock as a plain member and pass its address to the worker in the constructor. A clock() accessor lets WorkflowRig hand the same clock to the workflow before init. Then the workflow and the worker share one notion of time.

I declare m_clock before the other members so that it is built first and destroyed last. The worker, and any thread waiting on the clock, then never outlives it. That order still needs checking against how the worker thread is torn down. Because the clock runs ahead by default, existing tests should behave as before, only faster. The tests should pin down two things: holding the clock keeps the worker waiting, and releasing it lets the run finish.